Repainting the strip chart costs more than it should. Each paint blends the full chart image onto the widget, and each full redraw keeps an extra trace-free copy of the frame even when no new point can be drawn onto it. Repaints should be cheaper and look exactly the same.

In paintEvent, a temporary QPainter draws m_picture.image() with the default composition mode, which blends every pixel. The picture is an ARGB32_Premultiplied image sized to the widget times the device pixel ratio. It covers the whole widget, so a plain Source copy should give the same result more cheaply. That holds only if paintChartFrame fills the whole background opaquely, which I still need to confirm. If it does not, Source would copy transparent pixels straight to the widget instead of leaving what was under them. widestZoom clamps the longest trace to m_historyLength, but the trace buffers probably never hold more than that anyway. I will drop the min and note the assumption, after checking that the buffer enforces it.

The larger saving is in ChartPicture. A full redraw paints straight into m_picture unless the newest x still lies inside the horizontal range. Only then is m_frame kept, because new points are drawn onto it. scroll paints into m_scratch and marks the frame as no longer kept. drawTrace has to cope with a window whose right edge is infinite. Tests should check that the rendered pixels are unchanged, both before and after the data fills the span. They should also check that widestZoom returns the held count once the history is full.